Mirroring a large or busy store is far slower than it needs to be. The tool downloads after every block of records it reads, so it often fetches versions of a file that a later record has already replaced. It fetches one file at a time, and it rewrites the whole saved state periodically, which grows costly as the mirror grows. A file the server cannot read, such as a FIFO or socket, logs the same complaint on every pass. I want a catch-up that fetches only current versions, fetches many files at once, and saves progress cheaply and often, about every second, so an interrupted run loses little work.

Today CatchUp reads one store chunk, applies its records, advances the position and saves, then calls DownloadPending before it reads the next chunk. DownloadPending walks PendingDownloads and calls Fetch for each file in turn, waiting for each to finish. It saves when at least max(kSaveEvery, 10 * lastSaveTook_) has passed since the last save, with kSaveEvery at two seconds. Stretching the interval by lastSaveTook_ shows that a save costs more as the state grows, probably because MirrorState::Save rewrites the whole file. Because a download follows every block, a file recorded several times across a long listing can be fetched once per block that names it, even though the state keeps only one entry per reference and only the newest version matters.

My plan is to apply records all the way to the store's end before downloading anything. Later records then replace earlier ones in the state, so superseded versions are never requested. A store that grows as fast as I read it could starve the downloads, so I cap each round at kBlocksPerRound blocks (256). After the downloads I loop back to read whatever arrived meanwhile. The loop ends when a round read no new records and HasDownloadsToTry is false afterward. I still save after every block, because the position must not run ahead of what the saved state holds. A new StateFile writes each save as a change-log append, so a save costs about what changed, not the size of the whole state. That is what makes a fixed one-second save interval affordable, so the timing based on lastSaveTook_ goes away.

For concurrency, DownloadPending queues every request with the downloader and then calls Run. Run takes a completion callback and a cancel predicate. The callback does the per-file bookkeeping that used to follow Fetch, and it saves at most once per second. A failed save sets a flag that the cancel predicate also checks, so the run stops and I return kFatal. The Stopping check moves into that predicate. A lost connection is now reported once at the end as kConnectionLost, and kConnectionLost or kCancelled for a single file leaves it pending for the next pass. Parent directories are no longer made here. The request carries tree_ and the local name, so the downloader probably creates them, and that still needs a look. Entries are read through state_.Find and state_.entries(), so MirrorState's accessors change as well.

I also reclassify two outcomes. A short file means the file changed after its record, just like a longer file, so kShort moves in with kVersionChanged and kLonger and the entry waits for its next record. kGone, which also covers a FIFO, socket or device, is logged only the first time for an entry, tracked in notFiles_. That set is cleared on reconnect to a new store, and an entry's place in it is cleared when a newer record for that entry arrives, the same as versionWaits_ and localFailures_.

With many downloads in flight the connection carries a steady stream of frames. FrameReader erases the front of its buffer after every frame, which gets quadratic, so I track a start offset and compact only when the consumed part is at least half of the buffer.

Tests should check that a file recorded twice within one round is fetched only at its newest version. They should check that a kGone entry logs one line across several passes, and that kShort leaves the entry waiting without a log line. A failed save must stop the run with kFatal, and a stop request must save and return kStopped. Reading past the store's end must terminate, and FrameReader must parse many back-to-back frames fed in arbitrary pieces.